An unattended installation run never decides about the database engine. It either leaves the engine page waiting for a user who is not there or ends before the engine installer finishes. The run should install no engine unless the script's /MOTOR switch asks for one. When asked, it should install the chosen engine silently, wait for it to finish, and fail the run if it does not complete.

Right now Ejecutar sets the folder, calls form_->Instalar() inside Proteger, and goes straight on to work out the exit code from fallo_. OfrecerMotor then shows the engine page, and LanzarInstaladorMotor starts the installer and relies on Timer3 to watch it. Nothing in the unattended run answers that page. If the installer does get started, Ejecutar returns before the timer can see it end, so whether the engine installed has no effect on the exit code.

Before Instalar runs, I set form_->MotorDesatendido. The default is No, because an engine is installed once per computer and leaving it alone is the cautious choice. After Instalar, I pump messages with WaitMessage and ProcessMessages while InstalandoMotor() is true and the application has not terminated. The timer needs that message loop to tick. Otherwise the engine's installer is never watched. Failures such as an installer that cannot start, that never shows a window, or that ends without changes are reported through MensajeError, and that is presumably what sets fallo_. A test should cover having no switch, no, servidor, cliente, and an installer that ends without changes, checking the exit code, the log line, and which installer received "/s".